Two document test suites each carry their own copy of the same watcher. It polls the top-level widgets for a newly shown save progress dialog, records the dialog's label plus whether the document was closed at that moment, and opens the write gate so the save can finish. The copies differ only in the suffix they append. This duplication should go. Both tests should share one helper so that any fix to how save progress is detected lands in one place, and more tests can use it.

In this test, ClosingAndQuittingWaitForTheSaveInFlightShowingItsProgress, the watcher is an inline QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QProgressDialog other than the one last seen, which it tracks in a QPointer. It reads that dialog's QLabel text, appends " closed" or " open", pushes the result into a shown vector and opens document->gate. The asynchronous-save test has a ProgressWatch struct doing the same thing, appending ", closed" or ", open". I'll move this into a shared test::SaveProgressWatch in a support header next to WriteGate. It takes the gate and a callable that returns the per-progress suffix, starts its timer on construction and exposes shown.

A constructor that takes a suffix callback fits both callers better than a fixed suffix string, because the state has to be read at the moment the dialog appears, not when the watch is built. The timer's lifetime matches the object's. The explicit watch.stop() here goes away, and the watch keeps polling until it leaves scope, which only matters if another dialog appears before the assertions run. In the asynchronous-save test I probably need a small factory function returning the watch by value, so the type must be movable or rely on guaranteed elision. I'll check that.

The Qt includes for QLabel, QPointer, QProgressDialog and QTimer drop out of this file and move into the helper. The expected outcomes don't change: one "Saving \"close\"… open" entry when closing and two when quitting, compared against watch.shown.